When the Arabic font or size is changed, the tests tab does not follow. Its "contains" column keeps the old font, and its rows keep their old height. It should match the verse, word and concordance tables, so Arabic text there is readable and not clipped.

StudyWindow::setArabicFont currently passes the new font to verseModel_, wordModel_ and the concordance model, to contains_, and to the letter tab, and it repaints the picker. It then sets the default row height, the font's metrics height plus 6, on verseView_, wordView_ and concordanceView_. TestsTab has its own testsModel and testsView, and neither is touched, so that table keeps whatever font it started with. The fix is to give testsTab_->testsModel the same font and to add testsTab_->testsView to the list of views whose row height is set. I'm assuming testsModel has a setArabicFont like the other models do; that needs checking. The same font and row height logic then applies to every table.

The tests view no longer sorts, and it shows rows in the order the tests were made. I don't need a fitColumns call here the way the concordance view has one. A test should change the Arabic font size and check that the tests model reports the new font and the tests view's default section size equals the font's height plus 6.